When the emulated board runs, the host counts finished frames but records nothing about how long each frame takes to draw. I want the run outcome to also give the total draw time over the run and the slowest single frame, so rendering cost can be compared between runs.

Right now runEmulatedBoard handles the Request::FrameDone case by bumping outcome.frames and, when screenshotEvery is nonzero and divides the frame number, saving a picture taken from request.words[1]. The guest probably already reports the frame's draw time in microseconds in request.words[2], and the host ignores it. Since the value comes in with every FrameDone, the natural place to collect it is right there. I add it to a running total and keep a running maximum with std::max, which also means including <algorithm>. Keeping only a total and a maximum, and not a per-frame list, means the outcome stays fixed in size however long the run is.

RunOutcome needs two new fields, drawMicrosecondsTotal and drawMicrosecondsMost. They must start at zero and their type has to match request.words[2], or std::max will not compile. That type still needs a look. Anything that prints or reports the outcome will probably need to show them, and the average can be worked out from the total and frames. A test should send a few FrameDone requests with known word-2 values and check the sum and the maximum. It should also check that a run with no frames leaves both at zero.